The QtPlatform tests that loop over cases are heavier than they need to be, and the font one has gaps. The font dialog check picks six bold/italic combinations by hand. It never tries URW Bookman in its plain or bold-italic face. Only some of its expectations say which face failed, so the family check reports no face at all. The check that each dialog belongs to the window that opens it carries a name table just to label its cases. I want both tests plain and compact, with every face of each family covered and every failure clearly labelled.

Two tests here work through a table of cases, and each builds that table in a roundabout way. EachDialogBelongsToTheWindowThatOpensIt keeps a vector of pairs, each a name string and a std::function that opens one dialog. It walks them with a structured binding and prints the name after the parent check. FontDialogOpensOnTheFontsOwnFace declares a local Face struct and fills an array of six family/bold/italic entries. It then repeats the face fields in the messages of two expectations, but not on the family check or the styleName check.

The font table matters most. With two families and two flags there are eight faces. The list gives all four for DejaVu Sans but only bold and italic for URW Bookman. Regular and bold-italic Bookman are never tried, and nothing in the code says why they were left out. A hand-written list is easy to leave incomplete like this. The flags are independent, so nested loops over the family, over bold in {false, true} and over italic in {false, true} give the whole product, and no face can be skipped again.

For the labels I put one SCOPED_TRACE at the top of the loop body, holding the family, bold and italic. Then every expectation and the ASSERT_TRUE on has_value report the face, and I can drop the `<<` tails. I keep the skip for a family missing from QFontDatabase::families() before the trace, so an absent family is passed over as before. It now runs once per face rather than once per entry, which is cheap. The rest of the body stays as it is: a fresh QtPlatform per face, whenShown accepting the QFontDialog, and the checks that family, bold and italic come back as given and that styleName is empty. One detail carries over: an ASSERT_TRUE failure inside the loops still ends the whole test, not just that face, as it does today.

For the dialog test I replace the vector of pairs with a plain const array of std::function<void(QWidget*)>. I loop over it by index with std::size, so the pair type and the string names go away. The failure message becomes "dialog" followed by the index. That is less telling than a word like "font", but the array order is right beside the loop and the entries are one line each. The two file dialogs set request.owner and then call the chooser; I fold each into a single line so all five entries read alike. The inner loop stays the same: re-activate the tool window, wait for it, catch the dialog's parentWidget and reject it. So does the expectation that the parent is the named widget, or the active tool window when nullptr is passed.

Neither change touches QtPlatform itself, so nothing in the code under test has to move with it. I still need to check that std::size and testing::Message resolve from the headers this file already includes. If the dropped vector or pair types were the only users of some include, I should tidy that as well.

What the tests should pin down stays the same. A dialog's parent is the window that opened it, and accepting the font dialog untouched gives back the same face with no style name. The font test must now cover all eight faces of both families wherever they are installed. The new Bookman faces might fail where the old list passed, and that would be a real finding, not a test problem.